When the report tool reads a pace log, it also reads the display log sitting beside it and uses both. Today it accepts any display log with the expected name, even a stale one left from an earlier run when only the pace log was rewritten. The report then silently mixes data from two different runs. The tool should notice a display log that does not match its pace log and refuse it with a clear error naming both files.

In SummariseLog, once the pace log is read, I check for a display log beside it. If there is none, that is no error. If there is one, I read it with ReadWholeFile and parse it with ParseDisplayLog, and any failure is reported through `err` with kProgram in front. Nothing checks that the display rows come from the same run as the pace rows. Both logs are written from the same ticks, so for every display row the pace log should have a row with that tick, and its done_qpc should equal the display row's present_done_qpc. A leftover file from another run breaks that almost at once. I can compare the tick column alone, but that would pass whenever two runs cover the same tick range. The qpc timestamps differ from run to run, so checking them catches this case as well.

I'll put the check in a separate function that goes through both lists with one forward cursor, which relies on both being ordered by tick. That is probably true, but I should confirm it against ParseDisplayLog and the pace log reader. Gaps in the pace log's ticks get skipped over. A display tick that the pace log lacks gets its own message, and a qpc that does not match gets a message with both values. Both messages name both files. An empty display log passes. Tests should cover a matching pair, a swapped timestamp, a missing tick, and a pace log with gaps, and should check that the error text names both files.